Splitting a record line into its fields still writes the result into shared global state, so code and tests that only want a line's fields also overwrite the program-wide state and need it reset first. Callers need to get a line's parts back as their own value, with no side effects on global state.

Right now str_postarray(G.HaemtadRad) fills G.Postfaelt, G.AntalFaelt and G.AntalAlternativ, and the test then reads those globals. Several tests first call aaterstaellTillstaand() only to clear that state. klocksvarRaett also probably reads whatever was last split into the globals, which is why its test has to split a line before checking answers. All of this works through hidden coupling. I am replacing the call with delaPostrad, which returns a Postdelar holding faelt, antalFaelt and antalAlternativ. In this test the change is direct: the question comes from post.faelt[1], the expected answer from post.faelt[2], and the alternatives check reads post.antalAlternativ.

Every other caller needs the same treatment. klocksvarRaett should take the Postdelar as a parameter, and foerstaTommaFaelt should take the fields array. The existing splitting cases still have to hold on the returned value: the tenth field takes the rest of the line, scrambled lines are decrypted first, and a field of blanks reads back as " ".